When no library is given on the command line, vxplayer only looks for ~/Music/iTunes/iTunes Music Library.xml. On a Linux desktop that file usually does not exist, so the player finds no songs even though the user's Rhythmbox, Strawberry, Clementine or beets library is sitting right there. When the iTunes file is absent, the player should fall back to one of those libraries. The usage text should explain where the library comes from.

Right now defaultLibraryPath just builds the iTunes XML path under home and returns it, whether or not the file is there. Elsewhere the project can already find a Linux player's library, probably through findLinuxLibrary in common/linux_library_places.h. The startup test expects Strawberry, then Clementine, then beets (BEETSDIR before ~/.config/beets), each picked only once the ones before it are gone. I'll keep the iTunes file first and fall back only when it is really absent. For that I use regularFileState and compare it against FileOpening::missing rather than a plain existence check. If something other than a regular file is sitting at that path, the player keeps the iTunes path, and the loader can then refuse it with a notice instead of silently switching to another library. When findLinuxLibrary returns an empty path, I still return the iTunes path, so callers behave as they do today.

The usage text gets a few lines saying the library is FILE, then the iTunes XML, then the first Linux player's library found, and that each kind is recognised by its content rather than its name. A test should cover the order. With an empty home the result is the iTunes path. With only ~/.config/beets/library.db present the result is that file, once XDG_DATA_HOME, XDG_CONFIG_HOME and BEETSDIR are unset. Once the iTunes XML is written, the result goes back to the iTunes path.